Bound parameters of type GUID (SQL_C_GUID / SQL_GUID) are not covered by the bound-parameter tests. We need to confirm they are shown correctly: a uniqueidentifier value, its first three groups read little-endian, and the logged declaration "@P1 uniqueidentifier = …". Otherwise GUID parameters may render wrongly without anyone noticing.

The data-driven table of bound parameters covers floats and NULL ints. Each row gives C type, SQL type, two zero size fields, the raw bytes, the expected value text, and the expected "@P1 type = value" declaration. GUIDs have no row, so how they are decoded and declared is never checked. The tricky part is byte order. SQLGUID holds Data1, Data2 and Data3 as native integers, and the wire form stores those groups little-endian, while Data4 is just a run of bytes. A hand-built byte array could easily get this wrong, so I build a real SQLGUID struct and pass it through raw().

I use the well-known value 6F9619FF-8B86-D011-B42D-00C04FC964FF. The row pins the uppercase, hyphenated text and the declared type uniqueidentifier. Whether the formatting code already handles SQL_GUID still needs a look. If it does not, it must be extended so this row passes.